The simulator in zorfw can only stand in for a USB device as a ColdFire HID device (sim:coldfire-usb). Real hardware also shows up as a virtual COM port: ColdFire devices can, and ESP devices always do. So the serial-port update path cannot be exercised without physical hardware. I want two more simulated device addresses, sim:coldfire-cdc and sim:esp-usb, that plug a simulated ColdFire or ESP device in as a virtual COM port. They should behave like any other USB device in zorfw, and the help text and error messages should list them.

Today TDeviceKind has a single simulated USB kind, SimColdfireUsb. TSimUsbHost::Start takes only the options and a log id. It always builds a ColdFire device (MakeSimConfig is called with false) and plugs it in through a TSimHidLink, which it keeps in FLink and exposes through GetLink. The destructor unplugs that link. Nothing in this host can present a device over a serial link. A TSimCdcLink class is probably already available to be used for that, and I only need to forward-declare it in this header.

I'll add two kinds, SimColdfireCdc and SimEspUsb. IsUsbAddress has to include both of them, and so does IsSimulatedAddress. That function is simpler to write as "not Ip, Host or Usb", so a later sim kind won't be missed there. ParseDeviceAddress grows two more string compares, so I'll turn them into a small name-to-kind table. The unknown-device message and the comment above the declaration need the new names as well.

For the host, I'll keep one TSimUsbHost class and pass it a TSimUsbKind (ColdfireHid, ColdfireCdc, EspCdc) rather than writing a second host class. The device, the faults and the serial number stay common to all three. Only the link differs, and whether the device is ESP, which is kind == EspCdc. The class holds two link pointers, and exactly one of them is set. GetLink becomes GetHidLink and GetCdcLink, both returning pointers that may be null. A single reference accessor would force callers to assume HID. The destructor unplugs whichever link exists. I'm leaving out an ESP-over-HID kind because ESP devices don't use HID, so the enum should not offer a combination that has no real counterpart.

Other code has to follow. The existing ZorfwUsb test passes TSimUsbKind::ColdfireHid and switches to GetHidLink()->HidNode(). The CLI footer lists the new addresses. The code that turns a parsed address into a host still needs a look, so that each new TDeviceKind maps to the right TSimUsbKind. The update benchmark can then grow virtual COM port runs for both families. Tests should check three things. Both new strings parse to their kinds and count as USB and simulated. An unknown string's error lists them. And a started CDC host has a non-null CDC link, a null HID link, and is listed by serial number like the HID one.